The way the main window handles an automation request from another instance ("RUN::AUTO") has no test. It should only run automation while the program is in monitoring mode, and an interactive session should get just a notice. A request that arrives while a job is still running should be logged straight away and then wait for that job to finish. This behaviour is easy to break without noticing. Separately, the window, main-log and column-setting tests each repeat the same debug-log setup and log-file reading, and that copy-paste should go.

Today WindowTest derives from TIsolatedTest. Its SetUp writes log/Debug = 4 into the settings, commits them and asserts StartLog(). A protected FileLines() then reads QuorTools.log from the program folder. MainLogTest does the same and also drops the first line, which is "Log started...". SettingColumnsTest does the setup inline and calls StopLog() before reading the file. I want one shared logged fixture, in a small app-test header, that does this setup and exposes FileLines(). Each test then keeps only its own extras. WindowTest still resets AutoMode and MoniMode in TearDown, and MainLogTest still attaches its model. MainLogTest's "lines after the header" becomes a differently named helper built on FileLines().mid(1), so it doesn't shadow the shared one. SettingColumnsTest no longer calls StopLog() itself, so I still need to check that the shared FileLines() reads a complete file while the log is running.

The new window test drives ReceiveMessage directly. With Series on, automation can't find anything to do and logs "Automation is not available". That line makes a cheap marker that automation really ran.

The test pins down three things. First, in interactive mode a RUN::AUTO message leaves the on-screen log empty and writes no marker, even after a short wait. Second, with MoniMode and ProcessBusy set, a padded "  RUN::AUTO  " is trimmed and accepted. It adds exactly one line, "Automation flag recieved...", at llInfo, before ReceiveMessage returns. Automation itself must not start while the job is busy, which I check over a 100 ms wait. Third, after ProcessBusy is cleared, the marker must appear, and qWaitFor allows up to 3000 ms for it.

The log text keeps its existing spelling because other tests match it. ProcessBusy is cleared inside the test body. That means an assertion failing before that point would leave it set, so that is something to keep in mind.